The constructor's recovery path, taken when not every thread can be started, repeats the destructor's steps for shutting the team down. These two copies can drift apart. Shutdown should be written once and used by both. A team left partly started must still be destroyed cleanly.

When starting threads fails partway, the constructor sets `started_` to false. It then locks `mutex_`, sets `stop_`, bumps `job_` with release ordering, notifies `posted_`, joins every thread and clears `threads_`. The destructor returns early if `threads_` is empty. Otherwise it runs what is probably the same wake-and-join sequence, but it never clears `threads_`. I want this in one private `noexcept` member that both places call, declared in the header as making every thread leave and joining it.

The clear has to move into the shared member. The constructor is `noexcept`, so a team whose startup failed is still a live object and its destructor will run later. Clearing the vector means that later call hits the empty check and returns, instead of joining threads that are already joined. One difference is acceptable: if no thread started at all, the shared code returns before locking or notifying, and with no threads there is nothing to wake anyway. A test should destroy a normal team and see all threads join. Where startup failure can be forced, it should check that the later destruction does nothing further.